A read of a response body can stall on bytes the client already holds. When a chunked body's data has arrived but the framing after it is incomplete (part of the next chunk's size, or part of the last chunk), the read should hand over the data at once rather than wait for more from the server, which may be slow or may never send it. This matters most over TLS, where a bit of data in the receive queue can lead a read into waiting on the peer's next write. Tests should pin this down, including a broken chunk failing on the next read.

In `body_step`, once the parser reports `need_more` with some body already filled, the code returns that piece only if `bytes_waiting` says the connection holds nothing more. Otherwise it reads again. `bytes_waiting` counts any decrypted TLS plaintext or any byte in the socket's receive queue. Its comment claims that under TLS the extra wait is only for the rest of a record the peer has already sent, never for what it has yet to write. That claim does not hold. The queued bytes may be a whole record that carries only framing, such as "4" or "0\r\n". Decrypting it gives the parser nothing it can finish, so the loop reads again and blocks until the server writes more, while the body bytes we hold sit undelivered.

The question to answer before reading again is not "is anything there" but "will this read end without the peer". For plain TCP any queued byte is enough, because a read returns what is there. A TLS read ends only with a whole record. So I plan a separate `readable_now`. It is true when OpenSSL already has plaintext pending. Otherwise, under TLS, it is true only when the queue holds at least the largest possible record, header plus 16 KiB plus cipher overhead, so whatever record is in progress can be finished. I could instead peek at the record header to learn the exact length, but that reaches under the TLS layer. The bound is simpler and errs toward handing bytes over sooner. One gap remains: a record with nothing for the reader, such as a late session ticket or a key update, can still lead a read on to the next record. Peers seldom send those in the middle of a reply, and I'll note that.

`bytes_waiting` stays as it is, because its other callers probably want "unseen bytes exist", not "readable now". Its comment should lose the wrong claim.

The test replaces the single broken-chunk case with a table. The server sends "abcd" followed by a broken chunk, by part of the next chunk's size, or by part of the last chunk, then nothing more. The first read must return "abcd". Only the broken chunk gets a second read, which must fail with "read response body: bad chunk", and a third read must fail too. The other two cases would wait on that read, so they stop there. A `kPrompt` timeout on the context bounds any read that waits when it should not.